The fade-out ("falling") step is written out by hand in both the explosion effect and the blur effect, even though the rise step is already shared. I want one shared fade-out that both effects use, so they cannot drift apart, with no change in visible behaviour.

In the explosion's Falling phase, each update increments `counter`, computes alpha as 2 * (50 - counter), applies it with `SetCopyAlpha` and a zero `Jolt` while it stays positive, and otherwise resets `counter` and moves to Done. `UpdateBlur` does the same with alpha BlurAlpha - counter. Both follow the rule top - step * counter, so I am adding a protected `Fall(step, top)` to `LayerCopyEffect`, next to `Rise`. It returns whether the fade is still going. That return value lets the explosion keep its extra `Jolt` call, which the blur does not need.

The explosion calls Fall(2, 100) and the blur calls Fall(1, BlurAlpha). When alpha reaches zero or below, Fall sets no alpha, so the copies keep their last value. I am moving the blur's comment about this into the header. The explosion's comment about the counter carrying on from the hold moves to the Falling case. Going by that comment, the fall starts at 68, which would make alpha non-positive on the first update, so the fade ends at once. That probably deserves a separate look. For now I am keeping the behaviour exactly as it is. A test should check, for both effects, the alpha sequence, the update on which Done is reached, and that `counter` is reset to zero.